The test helper that decides whether a sampled pixel counts as teal has a name that undersells what it checks. It requires a hue within 10 of the accent teal and a saturation above 120, but it also requires full alpha. So a translucent teal pixel is reported as not teal. A reader of assertions such as EXPECT_FALSE on a released bumper may think the test shows the colour is absent, when it could be failing only on transparency. The helper's name should say plainly that it checks for an opaque teal, so the pad shoulder tests read honestly.

The helper `teal` in this test file compares a QColor against `Color::accentTeal()`. It passes only when the hue differs by less than 10, the saturation is above 120 and the alpha is exactly 255. The pad shoulder tests use it in both directions. They assert true for a pressed bumper and for a fully pulled trigger, and false for a released bumper and for an unpulled trigger. The negative checks are where the name misleads. With the alpha condition folded in, EXPECT_FALSE(teal(...)) would also pass for a half-transparent teal pixel, which is not what a reader takes "not teal" to mean.

I could drop the alpha condition and make `teal` a pure hue and saturation test. That would change what the assertions accept. The pressed-bumper and pulled-trigger checks would then pass on a faint translucent tint, which is weaker than what they mean to pin down. I'd rather keep the behaviour and rename the helper to `opaqueTeal`, so each assertion states exactly what it proves. Keeping the alpha check inside the helper is also reasonable because the tests sample pixels where full coverage is expected anyway.

The remaining call sites follow the rename mechanically: the pressed and released bumper checks in both schemes, and the two trigger checks. The negative cases already sit next to explicit alpha assertions. The released bumper's pixel must have alpha 255, and the unpulled trigger's must be above 250. The bumper's explicit alpha check makes its negative a real colour check. For the trigger, alpha between 251 and 254 is still accepted by the explicit check, so its negative could still pass on a nearly opaque teal pixel. That is worth a look, but I'm not changing it. No test changes meaning here; the point is only that a later reader can't misread which property a failing or passing assertion is about.